FtpWorker::run has grown into one very long function. It does everything for a request: it opens or checks the connection, sets up libcurl for each kind of operation, performs the transfer, reads the server's parting reply after a put that broke off, answers a file query, and turns the outcome into a result. Because all of this sits in one place, it is hard to read and risky to change. I want run() split into readable steps, each with a stated purpose. The behaviour must stay exactly the same: same error codes, same messages, same connection state afterwards.

At present run() does everything in one body. For OpDisconnect it closes and returns. For OpConnect it creates new easy and multi handles, and reports CURLE_FAILED_INIT if either fails. For any other request it checks connectionAlive() and returns ErrNotConnected if the connection is gone. After that comes a switch that sets options for each operation. A quoted mkdir allocates an slist. A put opens the local file and dups the control socket. The transfer then runs, the slist is freed, and the dup is read for a 421 and closed. A query whose SIZE and MDTM were both unknown falls back to the folder's listing. Then three long branches describe the result, and a final block marks a file that changed while it was read. The problem is not a bug. Every concern is tangled with the others in local variables that live for the whole function.

I will cut along the seams that already exist. The first step either opens the connection or reports why it cannot, returning false when the result is already final. The second sets up the handle, with one special failure: a put whose local file cannot be opened. The resources one request owns, the quote list and the control-socket copy, are small, and their lifetime ends after perform(). I will put them together in a small struct so they travel together, and keep them out of members, which would outlive the request. Collecting the farewell reply, answering the query, describing success, describing failure and describing a changed file each become a helper. The changed-file helper can be static, because it only reads the Upload and writes the result.

I considered moving the rename-into-place branch out as well. I will leave it in run() for now. It interleaves with notRenamed, putComplete and m_socket in ways that read more clearly where they sit, and the other pieces already shorten run() a lot.

The order of the steps must survive exactly. When the put's local file fails to open, the early return must still set r.connected to true and call watch(). m_putting must not have been set yet, and no dup made, and that holds because openLocalFile comes first in the put case. The quote list must be freed before m_putting is cleared, as now, though the order hardly matters. farewellOf must close the copy whenever it is not negative, whether or not it reads it. The read itself keeps the same condition: rc is neither OK nor QUOTE_ERROR, the socket is bad, and the request was not cancelled. answerQuery may only run when rc is OK and the request is a query. It leaves both flags false when a size or a time is known, and that matches the old inline code. describeSuccess receives listed && !inListing, precomputed, so the not-found message is unchanged. describeFailure may still change m_lastReply and m_socket on a 421, and run() reads m_socket afterwards to decide r.connected, so that side effect has to stay inside the helper in that order.

Nothing outside the class should need to change. The new declarations are private, and FtpClient's interface is untouched. The header comments should describe each step's contract, especially the meaning of the false returns, since openRequest's false means "r is already the outcome", including a disconnect that succeeded.

Tests should pin down the behaviour as it is. A disconnect returns a result with no error. A request on a dead connection returns ErrNotConnected. A put of a missing or non-regular local file reports connected as true. A query on a server that gives neither size nor time goes to the listing and reports not-found or ErrNotChecked. A mkdir on a reconnected session reports "The connection was opened again". A 421 during a put yields ErrServerClosed and leaves the session dropped. A file that grows during a put keeps its temporary name and gets the matching changed-file message.